The audio thread checks whether a linked gain block is current on every processing block. Each check currently costs out-of-line calls, though a real wall-clock reading is needed only every 50 ms or when a new stamp appears. The common path should be cheap, with identical results.

Today GainLinkAudioClock declares nowMs() and isCurrent() in the header and defines them in the source file. GainLinkBlock::isCurrent() and publish() are also defined out of line. So every audio block pays for calls that mostly do a few atomic loads and a comparison. nowMs() only reaches GainLinkBlock::wallClockMs() once samplesSinceReading reaches intervalSamples, or when isCurrent() sees a stamp that differs from lastStampSeen and forces a new reading. I want the cheap part visible at the call site. I'll move the bodies of nowMs(), isCurrent(), block isCurrent() and publish() into the headers. The actual reading goes into a private read() that stays in the source file, because it is the only part that calls wallClockMs() and resets samplesSinceReading.

The logic must not change. An inactive writer returns false before any reading is taken. A new stamp still forces a fresh reading, so a stamp newer than the last reading is never treated as coming from the future. The unsigned age comparison against freshnessLimitMs stays as it is. The header then needs the atomics and integer types it now uses directly, which still needs a check. Tests should pin down four things: no new reading before intervalSamples have been advanced; a reading once they have; a changed stamp triggering a reading; and an inactive writer reading as not current.